When the audio device drops out and comes back mid-playback, the player should pick up the module exactly where it stopped, not restart or skip. While the device is gone, the reported CPU load should read zero instead of a stale figure. The output should also be told the module's title, as plain text even when the file's title is damaged.

The player already exposes play() and cpu() and renders through a ModuleRenderer, but I still need to check what happens to the render position and the load figure when the output disappears. A reconnect must not rebuild the renderer or reset its position. The load should drop to zero while nothing is being pulled, because no rendering happens then. The output also needs the title to show. I take it once from libopenmpt's "title" metadata in the ModuleRenderer constructor and replace every byte below 0x20, and 0x7f, with a space. That way each consumer gets plain text and none of them has to clean it up.

The test fake output needs a way to simulate an interruption and to report the title it received. The test plays the small module and checks that the title is "tiny". It pulls a quarter second, interrupts, then pulls another quarter second. Load must be above zero before the interrupt, exactly zero just after it, and above zero again once pulling resumes. The two pulled halves, joined, must match a fresh surround reference render of rate/2 frames sample for sample, with no gap or repeat.